The Auth_Info tests leave several promises of the record unpinned. The host check is only tried against a narrow set of bad names: wildcards, braces, hyphens at label edges and a stray closing bracket are untried, and few good names are confirmed. Nothing checks that copy and move assignment, including onto itself, keep every member. The short-secret test also misses the overwrite cases that matter: a copy, a move or a load of a shorter secret must leave no old characters in the record. The integer extraction test should confirm that the top of the port range is accepted.

The refused-host table covers trailing dots, doubled dots, a hyphen before a dot, over-long labels and names, and bracketed or zoned IPv6 forms. It does not cover a leading '*', braces inside a label, a hyphen at the start of a later label ("h.-x.example"), a hyphen at the end of the last label, or "a::1]", whose closing bracket has no opening one. I add those with the quoted text the error message should show. On the accepted side, the list is widened with "zeta.ZONE" for mixed case, "node9.example" for a digit in a label, and "a.b.example" for three labels. That keeps a stricter host rule from turning away names that are fine.

The access-key table refuses control bytes, DEL and non-ASCII bytes. I add " AK~". A key that starts with a space would change what is signed, so it must be refused too. The shown form keeps the space and the tilde as plain characters, because only bytes outside printable ASCII are escaped.

CopiesOwnTheirSecret covers copy construction and load_member, but not assignment. I build a source with every member set: host, access_key, a secret long enough to live on the heap, a port of 8443, and ssl. A small lambda packs the members into a tuple, so one EXPECT_EQ compares them all. The test then copy-assigns, copy-assigns through an alias to itself, move-assigns, and move-assigns through a reference to itself. After each step every member must still match. Self-move is the case most likely to go wrong if the assignment wipes its own secret before it reads from the source. The aliases keep the compiler from warning about plain self-assignment. The tuple needs <tuple>.

The short-secret test scans the raw bytes of two placement-new buffers for leftover text. Until now it searched for secret.substr(1), which is what a moved-from string keeps after its terminator is written at position zero. Its "overwritten" step only set secret_key directly to "y" before checking that record. I change the search text to secret.substr(2). That string sits both past a moved-from terminator and past a one-character secret written over the fifteen, since "x" plus its terminator covers only the first two bytes. With that text I can check the real paths: copy-assigning a record whose secret is "x", move-assigning a temporary copy of it, and loading "x" through load_member over the full secret. I also put the secret back into the second record before destroying it, so the destructor's wipe is actually exercised. These checks probably need the record's assignment and load paths to clear the old buffer, and whether they already do needs a look.

In the extraction test, the value 443 says nothing about range limits. I change it to 65535 and state in the message that the largest value is in range. Next to the existing 70000 entry, that pins both sides of the bound for the unsigned getter. An off-by-one in the max comparison would then fail here.

The tests have to pin the exact error text for each new refused host and key, full member equality after every kind of assignment including onto itself, and no residue in the record's bytes after a copy, move, load or destruction.